The benchmark that times the execution window repeats setup work that its sibling window benchmark also does: starting the device simulator in a scratch configuration, uploading the channel map, and measuring process CPU time. Each copy can drift from the others. Its first measurement, the cost of updating values, also runs on rows that have never been read from a device. Rows that were never read do not behave like live ones, so that figure may not reflect real use. I want both benchmarks to share one setup and to measure rows that have been read.

Today `pollCpuShare` builds its whole environment itself. It creates a `QTemporaryDir`, points `XDG_CONFIG_HOME` at it, and starts the simulator through `bench::startSimulator` with a `QProcess`. It then builds `TOptions` with saving turned off, opens a `TModbusMapConn` on the returned pty, and uploads the map with `TUploadCurrMapCmd`, giving up if the upload fails or the device reports an error. At the end it closes the link, terminates the simulator and waits for it. The whole body sits under `#ifndef ZORVAN_DEVSIM_PATH`, so a build without the simulator only prints a message. CPU time comes from a local `cpuSeconds` built on `getrusage`. The window benchmark has the same `cpuSeconds`, nearly the same simulator bring-up, and its own `ZeroDevice` transport that answers every read with zeros so its rows get read once.

The cost is duplication. Each benchmark carries its own copy of the scratch config, the upload and the teardown, and any fix to one has to be repeated in the other. There is also a gap in `updateValuesCost`. It opens the dialog and then checks 0 or 20 rows without ever reading the spaces. The window benchmark's comment says rows never read get no chart points, so here the update path probably skips part of the work a live window does.

I'll move this into shared bench helpers instead of copying the fixes across. The first is an RAII `bench::SimulatorDevice` built from the image. It starts the simulator, uploads the map, and exposes `conn()`, which is null on any failure. `pollCpuShare` just returns when `conn()` is null. The second is `bench::processCpuSeconds` for CPU time. The third is `bench::readEverySpaceOnce(dlg)`, which probably does what the zero-device loop did: install a transport that answers at once and tick the process timer once per space. I prefer an owning object over a pair of start and stop calls because the early returns in `pollCpuShare` no longer need their own cleanup. The image now has to exist before the device, so `mixedMap(20)` moves up front.

Several edge cases need care. The `ZORVAN_DEVSIM_PATH` guard leaves this function, so the helper must handle a build without the simulator: probably by printing something and leaving `conn()` null. I need to check that it does. The teardown order also matters. `timer.Stop()` and `conn.CloseLink()` still run before the device object is destroyed, and its destructor should then end the process. I also need to confirm the helper still gives the scratch config directory and turns off saving of options, so the benchmark never writes into the user's settings. In `updateValuesCost`, the single read happens after the open time is taken, so `openMs` stays the same. That read must leave the run usable by `ValueModel` checking, and it must not swap out the transport in a way that affects later steps.

The window benchmark changes along with this one. It drops `ZeroDevice`, its CRC and transport includes, `cpuSeconds` and its own simulator code, and uses the same three helpers. `sys/resource.h`, `QProcess` and `QTemporaryDir` are no longer needed here. The helper headers and sources need to be added to both benchmark targets in the build.

These are benchmarks, so a check should pin down behaviour rather than timing. After `readEverySpaceOnce`, every space should have been requested once and no request should have failed. `SimulatorDevice` should return a null `conn()` when the simulator cannot start or the upload fails, and the process should be gone after destruction. With 20 visible rows, `updateValuesCost` should now run the chart path. The printed request and error counts from `pollCpuShare` should match what they were before the change.